The window that shows a release's merik.nfo does not look like a text-mode screen. Its block art shows seams between cells, and tabs do not land on eight-cell stops. The text can open scrolled away from the logo at the top. Under a window manager the window's outer height can miss the intended size, because the frame is not known until later. A folder that happens to be named merik.nfo is treated as the text to show. The viewer should draw the art cleanly, open at the top, fit its full height to the screen, and show only a real file.

Today ShowInformationText creates the platform window and reads the frame as frameGeometry().height() minus height(). It sets the fixed size from that and then, after showInFront, compares the frame again and corrects the size. The outer height is a local, so nothing can redo the fit when the window manager reports the frame later than that second check. I will keep the wanted outer height in a member, m_outerHeight, and fit it in one place, fitOuterHeight, which subtracts the top and bottom of frame(). I will override frameKnown so the fit runs again when the frame actually arrives, and then pass the call on to TForm::frameKnown. This is better than a second measurement right after showing, which is a guess about timing. The Memo1 resize still uses the outer height minus MemoMargin, as it does now.

The seams in the art come from the font being smoothed at a fractional advance. DejaVu Sans Mono at pixel size 12 stays, but I will turn antialiasing off and ask for full hinting, so each cell is a whole number of pixels and the box-drawing glyphs meet. Tabs currently fall at the widget's default distance. Eight times the font's space advance gives text-mode stops. It has to be measured from the same QFont after these settings, because hinting can change the advance.

After appending every line, the cursor sits at the end. Setting the vertical scroll bar to 0 alone does not move it, so I will move the cursor to the start first, and the view then stays at the logo. The per-line replace of '\n' with the U+25D9 glyph should go from here. Turning a lone line feed into that glyph is a decoding matter. Before I rely on that, I need to confirm that AnsiText::decodeCp437 (or the reader feeding it) now does it, so the comment above the loop stays true.

On the file side, ReleaseFiles::exists would accept a directory named merik.nfo, and the window would then try to open it as text. isFile asks for the right thing. The path encoding moves from QFile::encodeName plus toStdString to FileNames::encode, matching the other callers being converted in Unit1, Shell and the end actions. Any remaining uses of exists elsewhere still need a look.

Tests should pin down several things. A directory called merik.nfo leaves the window untitled and empty. A lone line feed appears as the glyph rather than a line break. After loading, the cursor and scroll bar are at the start. The fixed height plus the frame margins equals the screen height minus ScreenMargin, both before and after frameKnown arrives with a different frame. The tab stop distance equals eight space advances.